BMimeType still lacks several parts of the usual MIME database API. A type cannot keep a vector icon. An application type cannot record which types it supports. There is no way to ask which installed applications can open a type, or which ones accept any file. A program cannot subscribe to changes in the database. Ports that call GetIcon/SetIcon with raw data, GetSupportedTypes/SetSupportedTypes, GetSupportingApps, GetWildcardApps or StartWatching/StopWatching fail to build or get nothing back. These should behave as they do on BeOS/Haiku, on top of the existing per-user type records.

Today this file holds everything about the on-disk database privately. The folder name "bekit/mime", the "@" record name for a supertype, the 64 KiB record limit, the directory mode and the record field names all sit in an anonymous namespace. database_path and read_record are file-local helpers. That worked while BMimeType was the only reader. Now icon code and a watcher also need to find and read the same records, so I'm moving those definitions into a shared private header, app/MimeDatabase.h, under BPrivate, with the field names in a MimeRecord namespace. This file then pulls them in with using-declarations. Only record_path, lower_case and the listing helpers stay here.

The vector icon is stored as a single data field in the type's record. GetIcon hands out a fresh copy allocated with new(std::nothrow), which the caller owns. It returns B_ENTRY_NOT_FOUND when the record has no icon and B_BAD_VALUE for NULL out-pointers. SetIcon with NULL data removes the field. Non-NULL data with a zero size is refused. Like the other setters, SetIcon reads the record and tolerates B_ENTRY_NOT_FOUND, so setting an icon installs the type.

Supported types are a list of strings in the application's own record. SetSupportedTypes validates each entry with IsValid and answers B_BAD_VALUE on a bad one. A NULL message clears the list. The fullSync argument hints at the obvious alternative: push each application's signature into the record of every type it supports, and keep that reverse index up to date. I'd rather not. Reverse entries go stale when an application's record is deleted or rewritten, and every change would touch many files. Instead, GetSupportingApps scans the installed "application" types, reads each one's supported list, and matches with strcasecmp. The answer always reflects the current records, so fullSync has nothing to do and I'll say so in a comment.

GetSupportingApps has some subtle edges. It has to fill "applications", then "be:sub" and "be:super" counts, with the exact-type matches first. It clears those three names beforehand so a reused message doesn't accumulate entries. An application that lists both the type and its supertype must appear once, counted under be:sub. When the type is itself a supertype, GetSupertype fails and only the sub pass runs. GetWildcardApps is just the supporting apps of B_FILE_MIME_TYPE.

Watching is a registry of messengers that lives elsewhere, in MimeWatch. StartWatching and StopWatching only forward to its default instance. Whether the setters here notify it is something I still need to check in that class and in _WriteRecord.

Tests should pin several things. The vector icon must come back as an independent copy and be removable. Supported types should round-trip. Supporting apps should be case-insensitive, with the sub/super split and de-duplication. Wildcard apps should be the apps that support the generic file type. The test fixture currently swaps XDG_DATA_HOME by hand. It can move to a scratch database helper that the volume and other tests can reuse.